When a fingerprint clock's log is erased, or the clock is replaced, and then fills up again past the stored position, collection trusts the old position. It skips the new punches that sit before that point, so they are never stored. Collection should notice that the log is no longer the one it read and re-read it from the start. Punches already stored must still not be duplicated.

Today the cursor for a fingerprint clock holds only `posicao`. The collector treats a log as restarted only when `inicio > total`. A log that was erased and then refilled beyond the old position looks like the same log, so its early punches are skipped. The cursor needs to record what stood at the position. I add a string identity to `Cursor`, made of card, time and whether by fingerprint, and compare it with the log item at that position. A mismatch means the collector reads from zero, and stored punches are recognised by their existing identity key. Comparing only counts cannot tell the two logs apart, which is why I do not rely on it.

Raising `kVersaoEsquema` to 2 requires a migration that adds the `identidade` column, defaulting to empty. A cursor from schema 1 carries no identity. For that case I read the log whole once, without flagging it as restarted. The identity also has to be written when an empty batch moves the cursor, and it must be empty when the log is empty. The SQL insert, the upsert and `CursorDe` all need to carry the new field, and every `Cursor{...}` initialiser in the tests needs updating. Tests should pin down the identity format, for example "7;2024-05-06 10:00:00;1", and check that it round-trips, with an empty value for register-model clocks.